The token command tests are out of step with the tool and are timing-sensitive. When `daxctl token set` refuses a value outside a token's range, it should exit with status 2, the same as for a usage error; the tests still expect 3. Two logger cases rely on luck. One checks a port the moment another comes up. The other reads a log file after a fixed half-second pause. Both can fail on a loaded machine even when the logger is correct. The tests should expect the intended status and wait for outcomes rather than for the clock.

The refused-values table in `GetSetAndListGoThroughTheDatabaseAndTheCache` pairs each out-of-range `set` with exit status 3 and a message such as "DAX_DATAPORT takes a UDP port from 1 to 65535, not 99999". The entries for a missing value or empty arguments already expect 2 with "usage: daxctl token". The tool is meant to treat a value outside a token's range as the same class of error: the caller gave something the command cannot accept. So every range row moves to 2, and the message texts stay exactly as they are. The command's own exit path still needs a look so the tool really returns 2 there. A different code would probably have to stay distinct only for database or cache failures.

In `TheLoggerWarnsAtStartAboutAValueOutsideItsRange`, DAX_DATAPORT is set to 65536 + 4464. The logger must not cut that to 4464, and must warn and fall back to 3041. Today the case goes through `Start`. As I read it, that helper waits on the configured data port, which is exactly the port the logger refuses here. Then the case waits only for `kCommandPort` and checks 3041 immediately afterwards. The command port and the data port need not be bound in a fixed order, so that check races. I build the `LoggerProcess` directly with `-noconsole` and no `Start`, and leave a comment saying why. Then I wait up to 20s for both `kCommandPort` and 3041 together. The check that 4464 is not bound stays after that wait. Once 3041 is up, the logger has settled on its port, so a false result on 4464 means something.

`ANewDataPortReachesTheLoggerAtItsNextStart` sends five datagrams of 100 bytes, sleeps 500ms, quits, and expects `moved.dax` to hold 500 bytes. Half a second is an arbitrary guess about write latency. I replace the pause with a `WaitUntil` of up to 10s on the file size reaching exactly 500, checked before `Quit`. That makes the assertion about what the logger wrote while running. It no longer depends on the shutdown path flushing. Exact equality still catches duplicates and short writes. A file that never reaches 500 bytes fails with the logger's standard error attached.

The same approach runs through the related suites. Sleeps before sending data give way to waits on both ports. Checks for a log line give way to checks on file contents. Rotation cases wait for the number of files rather than a fixed number of seconds. The unprovisioned-root case waits for port 5094 before sending the end sentence. These fixes belong together. Each replaces a guess about time with a condition the test can observe.

One edge case matters here. A `WaitUntil` on size can pass early if the file later grows beyond 500 bytes. That would mean more datagrams than were sent, and no extra ones are sent here. The `UdpPortBound(4464)` check would be meaningless before the logger has bound anything. That is why it must follow the combined wait, not the command-port-only wait it used to follow.

What the tests should pin down: a refused range value exits with 2 and names the token, the accepted range, and the offending value. A logger given an over-range data port binds 3041 and never 4464. A data port changed with the token command is used at the logger's next start. Its datagrams land byte for byte in the file while the logger runs.